When the host automates the dual-mono switch while the plugin is applying a change that came from the unit or from a peer plugin, the host's own switch is mistaken for a remote one. Turning dual mono on then fails to copy the first channel to the second, and Mode is not resent. A switch the host makes on any thread should always behave as the host's own. Only changes applied on the message thread from a unit report or a peer should be exempt.

Right now `parameterChanged` decides whether a dual-mono switch came from outside by reading `applyingRemote` alone. That flag is raised in `applyPeerKnobChange` around `applyDeviceKnobValue`, and probably also while unit reports go through `applyDeviceJson`, and all of those run on the message thread. Because the check ignores which thread it is on, host automation arriving on the audio or another thread during that window sees the flag set. It then skips `copyFirstChannelToSecond` and the Mode resend. The fix is to honour `applyingRemote` only when `parameterChanged` runs on the message thread. A change from any other thread is then always the host's own. I'll compute `existsAndIsCurrentThread()` once at the top and reuse it for the later peer-notification check, which already gates on the message thread.

Once the flag is only read on the message thread, and the `&&` skips the read elsewhere, it no longer needs to be atomic. I'll replace the `exchange`/restore pair with a `juce::ScopedValueSetter<bool>`, which also restores the flag on early exit. The member declaration in the header probably needs to change from an atomic to a plain `bool` to match, and the test accessor will expose it as `bool`. A test should pin down two cases. First, while `applyingRemote` is held, a dual-mono switch from a non-message thread still copies channel one to two and queues Mode. Second, a switch applied on the message thread from a peer or from `applyDeviceJson` copies nothing and sends nothing, leaving the knob sender idle. It should also check that `applyingRemote` is back to false afterwards.